In the rule editor, Tab does not move through the controls in the order they appear on screen. This is worst after condition or action rows are added, removed or moved. Tab and Shift+Tab should walk the form from top to bottom and each row from left to right, then the bottom bar, and stay right after every row edit, so that keyboard users can fill in rules.

Today RuleRow::orderTabs links each tab-focusable widget in m_controls to the next one and ends the chain at m_remove. That fixes the order inside a single row. But it only calls QWidget::setTabOrder, so the editor has no way to ask a row for its stops. As a result the editor cannot chain one row into the next, or into the Add Condition and Add Action buttons, Cancel and the primary button. Rows added later therefore land wherever Qt's creation order puts them.

I'll have the row report its stops, left to right with Remove last, in a new tabStops() method. orderTabs will then just chain that list, and the editor can splice the same list into its own order. I'm asking for the focus policy rather than isVisible, so hidden controls keep their place for when they show. Building the list once, instead of having each row and the editor walk m_controls separately, keeps the two orders from drifting apart. On the editor side I need members for the add buttons and for Cancel. The scroll area gets NoFocus so that it is not a stop of its own. The editor's orderTabs must run in the constructor and again after every add, remove or move of a row. A test should compare repeated Tab and Shift+Tab presses against the on-screen order of the controls after rows change.